Our BRML and XRDML readers do not handle files as instruments actually write them.

For BRML, the 2θ of each point should come from the Datum itself, not be rebuilt from start and step. The older layout, with axes named by AxisId and the count in the last field, must keep working.

For XRDML:
- Intensities must be multiplied by the beam attenuation factors when a file has them.
- Every scan should be selectable as a range, not only the first.
- A file with no 2Theta positions, a range number beyond the file's scans, or factors that do not match the counts should be refused with a message that says exactly what is wrong.

Today the BRML test fixture writes a single ScanAxisInfo named by AxisId="Theta", with Start and Increment at half the 2θ values. The reader was built against that layout. Real BRML raw data is different. It names axes by AxisName (TwoTheta and Theta), carries Start, Stop and Increment, and has a DataViews block saying which Datum column is 2θ and which is the counter. Each Datum holds its own measured 2θ, which can drift slightly from start + i·step. I want the reader to take the 2θ from each Datum, using the column layout where it is given. The older AxisId files are already in circulation, so they must still read, with the count taken from the last field.

XRDML has three gaps. First, profile_type_has_ranges returns false for Xrdml, so only one scan is ever read, although a measurement can hold several scan elements. I'll treat each scan as a range, like BRML ranges. That means flipping profile_type_has_ranges for Xrdml and threading the range index through read_xrdml_file and the generic read_profile. Second, when beamAttenuationFactors is present, the recorded intensities are attenuated counts and need multiplying by the factors. Otherwise a peak measured behind an absorber comes out far too low. Third, a scan whose only positions are Omega has no 2θ axis. The message should name the axes that are there, such as "only Omega, Chi", rather than fail in some unrelated way.

I prefer these over a looser reading, such as ignoring the factors or silently falling back to the first scan. A wrong profile that loads quietly is worse than a clear refusal. So:
- An out-of-range scan index reports "no range N (the file holds M)".
- A factor list whose length differs from the count list is refused with "2 factors for 3 counts" in the same style as the existing "3 positions for 2 counts".
- Requesting range 0 of a two-scan file must still give the first scan unchanged.

Edge cases:
- Files without any attenuation factors must behave exactly as before.
- Factors of 1 must leave counts alone.
- Omega-only files must list every non-2Theta axis seen.
- For BRML, the explicit angles must give first and last 2θ values like 20.0004 and 20.0199, not the nominal 20.0 and 20.02.
- The old AxisId layout must still give 30.0 to 30.04 for three counts at step 0.02.

Other code changes with this. The shared BRML fixture needs rewriting to the instrument layout, with an optional per-Datum angle list. A separate brml_axis_id_raw_data fixture keeps the old form. The load-profile tests also rely on these fixtures for their bad-value cases, so those need a look so the reported field names still match. Anything in the UI that decides whether to ask for a range number probably follows profile_type_has_ranges. It will now ask for XRDML too; that still needs a check.

The fixture tests should pin down, per case:
- The point count, first and last 2θ, wavelength, anode and title.
- For the attenuation case, a file with a factor of 10 on one point.
- For ranges, a second scan from 50 to 50.2 with three intensities read as range 1, and the first scan with five points read as range 0 through read_profile.
- The refusal tests check each new message text.
- The kinds test asserts that Xrdml now has ranges, since each scan is one.